The command-line tool can only render a processed copy of a WAV file to disk. To hear the result, you have to render it and then play the output in some other program. I want the CLI to play a file directly on the default sound device. It should use the same trackbar options as render, plus loop start and loop end positions. By default it loops until Ctrl-C or SIGTERM, and there should be an option to play through just once. It should fail cleanly when there is no sound device, and a second Ctrl-C should quit immediately.

Today main dispatches only the "render" command to RunRender. Anything else gets the "unknown command" usage error and kExitUsage. The usage text describes only render and its trackbar options. The exit-status line says 1 means the job failed or was refused and 2 is a usage error. The playback logic lives in its own new source file, where PlayWindow and StopOnSignals do the work. I need to declare RunPlay in the commands header and, in this file, add a branch that forwards args to it, the same way render is forwarded.

The bulk of the change here is documentation, and it has to match what the play code actually does. Loop start defaults to 0 and loop end to 100, on the same 0..100 trackbar scale, and 100 stands for 100/110 of the data. With --once, a loop end of 100 is special-cased to run to the end of the data. The help text must say so, or users will wonder why a single pass stops short. Interrupting play doesn't cut the sound off: what is already queued plays out, and the usage text should say that. The exit status line gains "no sound device" as one reason for status 1. I'm also noting that a second Ctrl-C quits at once, because the signal watcher calls _Exit on the second signal. While I'm here I'll expand the one-line StderrIsTerminal to the normal brace style; its behaviour doesn't change.

Tests should check that "play" is no longer rejected as unknown and that --help lists the new options. The real-device tests should compare captured audio against what render writes with the same options, for both a --once run and an interrupted run.